Two places in the segmentation frame code build the same sorted stack of frames: the normal, each frame's position and the gaps between neighbours. One is the code that cuts a stack into volumes, the other is the code that places frames on a slice grid. Because the logic is copied, a fix to one copy can quietly miss the other, and the two paths could start to disagree about where frames lie. I want that stack built in one place, with no change in behaviour. The tests also repeat the IOD loading protocol in two files, and that should be shared too.

Today `cutStack` and `placeOnGrid` each compute `maxDigits`, call `sortByPosition`, fill a `SortedStack` with the normalised normal, each frame's position and the `gap` between neighbouring positions, and then store the index order. The only visible difference is the normal. `cutStack` takes it from `frames[indices.front()]` after sorting. `placeOnGrid` takes it from `first`. Both are normalised, and the frames of one stack share an orientation, so the results are probably the same. I still want to check how `first` is defined before treating them as interchangeable.

I will pull the construction out into one function that takes the frames by reference and the indices by value and returns the `SortedStack`. Both callers move their index vector into it and read `n` back from `stack.frames.size()`. `maxDigits` stays in each caller, before the call, because it needs the indices before they are moved. I keep it separate rather than folding `positionPrecision` into the helper, because the helper should stay a plain sort-and-measure step. The precision depends on the digits, and the two callers handle those digits differently afterwards.

Moving `order` into the helper means `order` is empty afterwards in `placeOnGrid`. Any later use of it there must switch to `stack.frames`, so I need to go through the rest of that function. The helper documents "at least one" frame. With one frame, `gap` resizes to zero and the loop does nothing. An empty set would underflow `n - 1`, so callers must never pass one. The test support duplicates the IOD protocol in `importBothWays` and `loadThroughIod`: construct the IOD, forward errors, load the frames one by one, then load the first frame's properties and return null on `runtime_error`. That becomes one shared inline function taking the dataset and a recorder, which needs `dcuid.h` and `<memory>` included. The existing tests should still pass unchanged. One worthwhile check is that the volumes and grid placements for a shuffled, unevenly spaced stack match what they were before.